Small holes in noisy meshes often stay open because the last triangles that would close them lean steeply against the hole's chart and are refused. Closing a hole should accept such triangles, up to nearly upright (about 84 degrees) but not upright.

In chart mode, `add` refuses a triangle once the cosine to the chart normal drops below `min_cos_to_chart`, now 0.34, the same limit as for a corner's tangent plane (about 70 degrees). Noise tilts the final triangles of a hole past that, so I lower the chart limit to 0.1, about 84 degrees. That still rejects a triangle that stands upright. The corner limit, `min_cos_to_normal`, stays at 0.34. The header comment on `add` has to match: charted triangles may stand more steeply, but not upright.

The test `refuses_overlaps_third_triangles_and_steep_ones` builds its steep triangle from point 5 above the square's centre, at height 2. Against a side of the square that slope is about 76 degrees, with a cosine near 0.24. The old limits refuse it, but under 0.1 it would pass in chart mode. I raise the point to height 6. That gives about 85 degrees and a cosine near 0.08, which stays below both limits. The test should still check that this triangle is refused, whether or not a chart is given.